A streaming query keeps only the current row. Once a row is passed it is gone, so nothing can go back over a stretch of the result. Some callers, such as a merge that may have to redo a refused batch, need to revisit rows from a chosen point on while still streaming, without holding the whole result in memory.

Today, in streaming mode, dropPassedRows erases every buffered row before m_pos and moves m_base up to m_pos. The cursor can only go forward, and requireKept rejects anything earlier. To let a caller pin a starting row, I give the query a kept-from mark, m_keptFrom, and a keepFrom setter. The drop then trims only up to the lower of m_pos and the mark. The mark defaults to a sentinel at the largest long long, so by default the minimum is m_pos and nothing changes. Query::close resets the mark. I call dropPassedRows from keepFrom so that moving the mark forward frees memory at once.

I keep it as a single lower bound rather than an arbitrary range, because the batch use only ever needs "from here on". The caller must call keepFrom again at each batch boundary, or memory grows with the result. That is why the importer also caps a batch by held bytes. If the mark is below m_base, the rows before m_base are already gone, and requireKept should still refuse them. Tests should pin down these cases: rows from the mark on can be revisited, rows before it raise, moving the mark forward frees them, and a closed query forgets the mark.